The Rijndael block cipher code keeps its own private helpers for reading and writing a state column as four little-endian bytes and for rotating a 32-bit word. This duplicates the shared byte-order and rotate utilities the rest of the project already uses, so the same logic lives in two places and can drift apart or clash by name. Please have the cipher use the project's common little-endian load/store and rotate helpers, and document the column byte order clearly. Encryption output must stay bit-for-bit identical, including in CFB-8 mode.

Today EncryptBlock keeps the AES state as four 32-bit column words. Row r of a column sits in bits 8r, so a column is simply its four bytes read little-endian. The file defines its own LoadColumn, which builds the word from b[0] up to b[3], and its own StoreColumn, which writes the bytes back in the same order. It also defines its own Rotl32, which rotates the per-row look-ups in kRoundTable for rows 1 to 3 so one 1 KB table serves all four rows. All three are generic helpers and have nothing to do with AES.

The project probably already has shared little-endian load/store routines and a rotate. Carrying private copies means two definitions of the same thing. If a common header that declares Rotl32 ends up included here, it also risks an ambiguity or redefinition. I'd rather drop the local versions and call LoadLE32, StoreLE32 and the shared Rotl32 directly. I could instead rename the local helpers to avoid a clash, but that keeps the duplication. The semantics are exactly a little-endian 32-bit load and store, so reusing the common ones is the honest choice.

Since the name LoadColumn no longer explains itself, the comment above RoundTable should carry that meaning. It should say that a column is its four bytes read little-endian, which ties the bit layout to the load and store calls. The comment inside EncryptBlock about row r being byte r of word c already fits and stays as it is.

The main trap is argument order. StoreColumn took the value first and the pointer second. StoreLE32 takes the destination first and the value second. Each of the four final stores has to be swapped correctly, or the output bytes land in the wrong place. For the rotate, the calls use shifts of 8, 16 and 24, never 0 or 32. So even if the shared Rotl32 handles n = 0 differently from the local (w << n) | (w >> (32 - n)), the difference can't show up here. I still need to confirm that the shared one takes (word, count) in that order and works on uint32_t. I also need to check whether DecryptBlock, or anything else further down this file, still calls LoadColumn or StoreColumn. If it does, it must switch too, or the build breaks once the local definitions are gone.

Outside this file, the unit needs to include whatever header declares LoadLE32, StoreLE32 and Rotl32. If any of them does not yet exist in shared form, it has to be added there first. I should check that the shared load takes a const uint8_t pointer and returns uint32_t, so the XOR with the round-key words keeps the same type. The round loop, the table and the final SubBytes pass keep their structure. Only the loading and storing around them changes.

A test should pin the exact byte output. That means the FIPS 197 known-answer vectors for 128-, 192- and 256-bit keys through EncryptBlock, plus an encrypt-then-decrypt round trip. A swapped store or a wrong rotate would break the first of these immediately. A CFB-8 check over several bytes with a fixed key and IV is also worth having, since that mode runs a full block per byte and is where this table path matters most. The existing static_asserts on the S-box and on kRoundTable.word[0x00] still guard the tables themselves.